The command-line tool's help text needs tidying. The application description is a few long lines that break unevenly in a terminal. The positional argument points readers to "COMMANDS", but the section heading is "Commands:". The description of `libraries` refers vaguely to "a renewal" and does not say that MCU counts ignore letter case. The help should read cleanly and state exactly what `libraries` reports.

Right now `describe` passes `setApplicationDescription` one string built from four long pieces with no line breaks of their own. How the parser lays that out decides where it wraps, and it comes out ragged. I'll put explicit newlines in it so the paragraph keeps a sensible, even width. The wording stays the same. The positional `command` says "see COMMANDS", but the help section is headed "Commands:". I'll use the heading's own spelling so a reader can find it.

The `libraries` entry says "the library list of a renewal". A user only knows that idea as the window's "Renew Lists" action, so I'll name the action and say the names and order match that list. I'll also say that counting MCUs per library ignores letter case. I believe that is how the count works, but I need to check the counting code before I promise it in the help. A test should compare the help output against the expected text: the description lines, the "Commands" reference, and the new `libraries` wording.

The error raised when no compiler type is installed is also being reworded elsewhere. It now names the folder in which every default Defs folder lies, two levels up from the first one, and no longer suggests `--type`. I should make sure that nothing in this help text contradicts that message.